Listing the faces of a font file opened directly reads and opens every face through the font engine just to get a name to resolve it by. Listing should rely on what the font listing already describes, and defer opening the file until a glyph is first drawn.

Today FontFileEntries asks FontFileFaceName(path, index) for each face that FontsOfFile reports. That call goes through FontEngine::OpenFile, so every face is opened just to produce a name, and faces the engine cannot open are dropped. Installed faces already work differently: they are described from fontconfig's listing and opened only when a glyph is first asked of them. Probably FaceOf gives the same treatment to a face of a file. So I am changing FileFaceName to take the InstalledFont and register FaceOf(font) instead of opening the file. FontFileEntries then keeps every listed face and no longer skips any.

The trade-off is that a face the listing reports but the engine cannot open now shows up as an entry. Its failure surfaces later, when a glyph is asked of it. The empty-name case goes away, so the header comment and the test have to change too. Missing files and non-fonts are now covered by FontsOfFile returning nothing. An out-of-range index is covered by OpenFontFile returning nullptr. The test should also pin down that asking twice for the same face yields the same name, that the two faces of the pair get different names, and that the name still resolves to OpenFontFile(pair, 1).